The Monday show test fixture builds each roster wrestler by hand. It declares a roster::Wrestler, assigns seventeen fields one by one, and appends it to game.roster.table. This is verbose, and probably repeated in other tests. It also ties the fixture to how the roster table stores rows. Seeding a wrestler should be a single readable statement using the support helpers shared across tests, with no change to the data seeded.

Right now the MondayShow fixture loops over a small local table of W entries, each holding a name, pop, ent, tagteam and morale. For each entry it builds a roster::Wrestler field by field. It copies those five values, fills the rest with constants ("2000" wages, "Face", "Brawler", a finisher formed as the name plus " Special", and so on), then calls game.roster.table.append. Every test that seeds wrestlers this way probably repeats the same assignment block. Each one also has to know that rows go through roster.table. I want a shared helper in the test support code, next to the harness and transcript helpers, that takes the game and a row description and does the append.

I'll pass the row with designated initializers rather than add a long positional-argument function. That keeps field names visible at the call site, so a swapped pop and ent cannot slip through silently. Designated initializers must follow declaration order, so the field order in the call has to match the order of roster::Wrestler's members, or of whatever row type the helper takes. The fixture needs the new support header included, and the helper must append exactly what the old code did. The existing show assertions about "Iron Vance" and the belt should then pass unchanged, which pins down that the seeded roster is identical.